Test code for the printer monitor carries copied boilerplate. Every test that wants an SNMP agent on the simulated network repeats the same steps: add a host, attach it to a segment, pull the address out of the CIDR, and start the agent. Some test files also keep private status and fixture helpers. The setup should live in one place in the simulator so the tests stay short and consistent.

Right now the NetworkDiscovery fixture's addAgent does the whole job itself. It calls addHost with a role name, attaches that host to the LAN segment on "eth0" with the given CIDR, and takes the address as the text before the '/'. Then it builds an SnmpAgent on "udp:161" bound to that address and host. Any other test that needs an agent on a TestNetwork would have to copy those four steps and could get one of them slightly wrong. I'll put a free function, startAgentOn, in the SNMP simulator next to freeLoopbackUdpPort. It takes the network, segment, CIDR, role and AgentConfig, and returns a unique_ptr<SnmpAgent>.

Because it returns a pointer, callers keep control of how long the agent lives, the way addAgent's vector already does. One edge case stays as it is: a CIDR with no '/' gives a find result of npos, so substr returns the whole string. That matches today's behaviour.

While I'm tidying, the per-file expectStatus, withIds and spot helpers in the monitor and USB tests can go. That leaves unused using-declarations such as StatusInfo, which should go with them. It's worth a look at whether anything else still calls those helpers.

The discovery tests should pass unchanged. That shows agents still come up at the address taken from the CIDR and answer on port 161.